At launch, the web storage repair runs in viewDidLoad before the web view engine is created. The repair needs to know the app's origin, and the origin comes from the engine, so the fix runs without it. The repair should still finish before the first page load opens the storage it may restore. Without that, restored local storage and IndexedDB for the app's origin may not land where the web view looks for them.

Today viewDidLoad reads the "BackupWebStorage" preference (default "cloud"), writes it back, and then calls HLNLocalStorage::fixupDatabaseLocationsWithBackupType, all before it checks webView() and calls createHlbView. The storage rows now pair the files the web view keeps for the app's origin, meaning its local-storage database, its origin record and its IndexedDB folder. That origin is named by the engine, so running the repair before the engine exists is too early. It still has to run before the first page load, because that load opens the storage the repair may restore. So I move the call to just after the `if (!webView()) createHlbView();` block and before the "localstorage" start-up plugin is queued. The header comments that say "before any web view exists" need to say "before its first page load" instead.

The tests currently capture the "WebKitStoreWebDataForBackup" user default in the engine factory, at engine creation. That point no longer fits, because the repair now runs after the engine is made. They should capture the value at the engine's first loadRequest instead. The tests should then check that the value is true for the cloud backup type and false for "local" (`!c.backupType`). They should also keep checking the trace order and the WebDatabaseDirectory value.